The smallest layout block the decoder should accept, ten bytes holding an empty plane, has no test at its boundary. An off-by-one in the length check would go unnoticed. I want a test that pins exactly where the decoder's minimum length lies.

The existing layout block tests cover the writer's upper limit: a layout that is too large is refused, and one of 65532 bytes is built. Nothing pins the lower end. `decode_layout_block` takes a pointer and a length, and a header that is one byte short should fail cleanly with "the layout block is too short" rather than read past the buffer or accept a truncated header. I don't change the decoder here. I only fix its current boundary in a test, alongside similar limit tests for the chunk set decoder and packed pattern blocks.

I use one ten-byte buffer: 'M','A','P', then 2, 0, 16, 0, 0, 0, 10. I decode it once with length 10 and once with length 9. The same bytes serve both calls, so the only thing that varies is the length. At 10 the decode should succeed, and I print `error` if it fails. I also check that `plane.width` comes back as 16, which shows the header was really read and not just accepted. At 9 the decode must return false, and the exact message text must match.